The plasma-textured tube in the Sprutte scene is still drawn through the fixed-function pipeline, while the scene's other objects already use shaders (xray, notex). The tube should render through a shader-based fog-and-texture path that gives the same look as the fixed pipeline more cheaply, with no shader state left bound after it draws.

Right now `draw_tube` enables the texture target and binds `plasma_.id` when `plasma_` is valid, calls `meshes_[TUBE]->draw()`, and then unbinds and disables the texture. No shader is involved, so the tube goes through fixed-function texturing and fog. I want a dedicated fog-texture shader that reproduces that picture more cheaply. I register it in `load()` next to the xray and notex shaders using `ensure_shader`, and I bind it inside the `plasma_.valid()` branch so it is active only when a texture is actually bound.

I call `shader_manager().unbind()` unconditionally after the draw, which also runs when no shader was bound. Before relying on that, I still need to confirm that `unbind()` does nothing harmful in that case, and that it does not drop a shader some caller bound earlier and expected to stay active. The include for the new shader header has to be added. Testing should show that the tube with the plasma texture looks the same as before, fog included, and that the draws after it do not pick up the fog-texture shader.